When the user ticks the box on the new-version notice to turn update notices off, the setting must really be written to the ini file as ShowUpdates=0. Today the test only checks the loaded value. A missing key would read back the same way, so a broken write would go unnoticed and notices could come back on the next start.

The test boxOnNoticeTurnsNoticesOff checks LoadIniFileDaten(p.ini).ShowUpdates and the in-memory value from p.form->GetIniFileDaten(). Both pass whenever the loaded value is false. If the loader probably falls back to a default when the key is missing, or the write goes somewhere else, the round-trip can hide that the key was never stored in the file. I want the test to pin the on-disk form itself, so other code or tools that read the ini see an explicit ShowUpdates=0.

I open the file read-only with QFile and decode it as UTF-8. I strip '\r' so Windows line endings don't matter, split on '\n' and require an exact line "ShowUpdates=0". Matching a whole line, not a substring, avoids false hits such as "ShowUpdates=00". This needs the QFile include. The check assumes the writer emits no spaces around '=' and that the key name appears only once. If the writer differs, that still needs a look.